The test suite has two near-duplicate tests for stopping a run during the second of five tracks. One presses "Return to main menu", the other uses the close box. They share most of their setup, but they check different things. The close-box test never confirms that the storage listing is restored, that the pending catalogue records are cleared, or what the progress label says. The menu test never confirms that the run kept going after the click. Both ways of stopping should be held to the same rollback checks, and the only difference should be how the run ends.

Right now returnToMainRollsBack clicks ButtonReturnToMain from inside DuringSecondTrack and waits for TFormMain to show. It then checks LabelProgress, Label1 ("Deleted 4 tracks from 4"), that StorageListing matches the snapshot taken before, and that PendingRecords is empty. closeBoxEndsAfterTheRollback closes m_frame and records whether the app was not ending and Page()->Busy was still true. It waits for ApplicationEnding() and checks only stayedDuringRun and Label1. So a close-box rollback that left files behind, or left pending records, would pass.

I'd merge the two into one data-driven test, stopDuringRunRollsBack, with a bool closeBox column and two rows. Copying the missing asserts into each test would also work, but the tests would drift again. In the callback, closeBox picks the action, and stayedDuringRun is recorded after either one. The lambda captures by reference for stayedDuringRun and by value for closeBox. What it waits for depends on the row: ApplicationEnding() for the close box, the main form no longer hidden for the menu button. After that wait, every assertion runs for both rows. The comment needs updating to say that the close box only asks while the run goes on, and then the program ends.

One edge case is the stayedDuringRun check in the menu row. The click should also leave Page()->Busy set and not end the application. This is the same "only asks" behaviour, and the rollback finishing the current track should guarantee it, but I should make sure that holds. I also need Label() and Page() to stay readable after ApplicationEnding() turns true. The old close-box test already read Label1 at that point, so it probably works, but the other labels and the listing still need a look. Separately, a tag test elsewhere is tidied into a loop over key/value pairs, with no change to what it checks.